The entry editor currently exposes its internal widgets (the source and target fields, the input box, the border) and its partner-editor link as plain public members. Any code holding an editor, tests included, can reassign those pointers or rewire the partner link, and nothing stops the editor's state from falling out of step with the tables it shows. I want the editor's parts readable from outside but no longer replaceable, and the chaining relation observable without handing out the other editor. The test suites should keep checking the same colours, focus and field contents through read-only access.

Right now EntryEditor publishes its widgets as data members, and the tests reach straight into them: the state-colour tests read exp->InputBox and exp->Border to compare backgrounds against Resolved(clRed), Resolved(clBlue), Resolved(clTeal) or Resolved(clBtnFace), and put focus on exp->SourceChar before checking that the export table becomes active. Other suites do the same with SourceHex, TargetHex and TargetChar, and the menu-command tests compare PartnerEditor against the other editor or nullptr. Because these are assignable pointers, the editor's layout is effectively part of its public contract, and any caller could swap a field or relink partners.

I'm turning each widget into a const accessor returning the same pointer, so callers still get a usable widget for setFocus, hasFocus, text and key clicks, but can't replace it. The tests then only need a call instead of a member read; the checks themselves stay unchanged. I'm not making the accessors return the widget's properties directly, because the tests legitimately drive focus and typing on the real widgets, and a narrow getter for each colour or text would bloat the editor for no gain.

The partner pointer is a different case. Exposing it lets tests assert identity, but what they really care about is whether the editor follows the other table. So I'm replacing that with a boolean query. It reports the import editor as following and the export editor as not following while chained, so following is probably one-directional; after unchaining the import editor no longer follows. The chaining test should state exactly that rather than compare pointers both ways.

Everything that touched these members has to be updated together: the session walkthroughs, the menu-command suite, the sample-text tests and these colour tests, plus any production code outside EntryEditor that still reads the fields directly, which I need to look for. The tests should keep pinning down the backgrounds of the input box and border for ambiguous, proof and active colours in both editors, and the focus hand-offs between source and target fields.